When a plain database path is opened or created, the Firebird client may quietly route it through a local server instead of opening the file in-process, depending on the client's configuration. Plain paths should always open in-process, and "host:" paths should always go to that server. This keeps an explicit "localhost:" retry by the caller the only way to reach a local server.

Today both Preenche_Conexao and Conexao::Cria_Banco fill the DPB with only user name, password, optional lc_ctype and, for creation, the SQL dialect. The provider list comes from whatever the client's firebird.conf says. The usual default tries the embedded engine before a loopback/local provider, so a plain path can still end up served by a running local server. That makes the outcome depend on the machine, and it also hides the point at which our own "localhost:" fallback should kick in. I want to pin the provider order per attachment with isc_dpb_config: "Providers = Remote, Engine12". Remote only handles "host:" names, and Engine12 opens plain files in-process.

Editing firebird.conf would be global and outside our control, so putting it in the DPB is better. I define the string once as kProvedores and prepend it in both the attach and create paths, so they cannot drift apart. Engine12 has to exist on the client. If it is missing, plain paths now fail instead of detouring, and the caller's explicit localhost retry has to handle that. A test should attach a plain path with a local server running and confirm it opens in-process. It should also confirm that "host:" paths still reach the server, for both attach and create.